Several lines in the archive reader's tests run past the project's column limit: the `Save` helper's signature and its write call, the one-line `Has` helper, and a few `BuildHostile`/`Save` calls. The timestamp test also hides what its extra-field bytes mean in a short trailing comment. This makes the files awkward to read and keeps them out of step with the formatter's style. I want these lines wrapped to fit the limit and the timestamp explained in a full comment, with test behaviour and all byte data left exactly as they are.

Right now `Save` takes its directory, name and bytes on one long line. Its `std::ofstream(...).write(...)` call packs the `reinterpret_cast` and the `std::streamsize` cast onto a single continuation line. `Has` is a one-line function body. In `DamageFailsTheStatusOfListingAndTesting`, the `sound` archive is built with both `HostileEntry` values squeezed onto one line. In `WhatIsSaidInsteadOfNoErrors`, the `good` and `mixed` paths each come from a `Save(dir, ..., BuildHostile(...))` call that overruns. In `ListingShowsThePreciseTimeOfAnExtraField`, the 0x5455 extra block carries only a trailing `// 1700000000`. None of this is wrong in behaviour. It is simply too wide.

I am fixing this by wrapping the lines the way the formatter would, rather than raising the limit or fencing the file off from formatting. Other files in the same tree are getting the same treatment: test helpers like `WriteAll` and `ThreeEntries`, and reader code such as the end-record search. One consistent width is the point. Where a call overruns, I break after the assignment or inside the argument list and align the continuation. `Has` becomes a normal three-line function. For the timestamp, keeping the trailing comment would force an awkward wrap of the `test::ExtraBlock` call. So I move the comment onto its own line above, and say what the value is: modification time 1700000000, 2023-11-14 22:13:20 UTC. That matches the date an extraction test elsewhere already gives for the same 1700000000 value, and it tells the reader what the listing should print.

The main hazard is touching something while rewrapping. The byte literals have to stay exactly as they are: the five-byte `"\x01\x00\xF1\x53\x65"` payload with its explicit length, and the `"PK\x01\x02"` search. So must the `static_cast<long>(directory)` cut of `sound`, the `bzip2.method = 12` override, and the argument order of every `Save` call. I edit only whitespace and comments, and keep each expression's tokens intact. After wrapping, I still need to check that no new line crosses the limit.

No new test is needed. The existing tests in this file are the check: they should pass unchanged, since the change is formatting only. It is worth running the formatter over the file afterwards to confirm it leaves the file unchanged, which pins the width down for later edits.